Program-wide settings such as the INI, log and error file paths, the calendar and date separator, the customer and corporation names, the amount format, the PC name, the user ID, the date quote and DB date expressions, and the shared database connection all live as loose global variables. Any code can assign to them with no sign that it is changing shared state, and tests save and restore them one at a time. I want them grouped by concern, with reads and writes clearly told apart at each use site, so ownership is visible and side effects can be traced.

Today InitGlobal in the settings code writes straight into bare globals that come from common/globals.h. It sets gsIniFile, gsLogFile and gsErrFile from either the program folder plus "/../DAT/" and "/../LOG/" or the given folder. It reads CustName, CorpName, Calendar, DateSep, LogoFile and AmtFmt from the PARAM section, falls back to "YYYY/MM/DD" and "/" when the calendar or separator is empty, and stores the login name cut to 20 characters, the PC name and the date quote. ChkLogSize and ChkErrSize read gsLogFile and gsErrFile. None of these places shows whether a name is being read or overwritten.

The need is structural. The globals mix values of different kinds: the INI-derived configuration, the current user, the SQL dialect fragments such as gsDateQuot and gsDBDate, and the live connection gCNT. I plan to put them behind a common/state.h header with grouped accessors. Ini(), Conn() and presumably User() and Dialect() give read access. EditIni(), EditUser(), EditDialect() and EditConn() are used wherever a value is assigned. The field names stay as they are, so the rename is mechanical and a reviewer only needs to check that each read is a read and each write is a write. I considered keeping the globals and only tidying the header, but that does not separate reads from writes. Passing a context object through every call would mean touching every signature in the date helpers and grid loaders, which is far too wide for this step.

In InitGlobal the ordering matters. The fallback checks have to read the values that the ReadINI calls just stored, so Ini().gsCalendar has to see what EditIni() wrote. That means both accessors must refer to the same underlying storage and not to a copy. I need to confirm that in state.h. Each ReadINI call also reads Ini().gsIniFile right after EditIni() sets it. The user ID goes to the user group while the PC name stays with the INI group, and the date quote goes to the dialect group. I should check that these placements match how the rest of the code reads them.

Everything else that touches these names has to move at the same time. That includes the date helpers (DBDateDisp, dateAddSep, DBDateSave, UsesRocCalendar) and the grid-loading tests that assign gsErrFile and gCNT. It also includes the row-update test that sets gsUserID and gsDBDate, and the CalendarGuard in the date tests. Whether globals.h can be deleted outright depends on whether anything still includes it. That still needs a search across the project.

Behaviour should not change. The paths, the "100" size limits, the defaults and the "#,##0" override when ckHidAmt is "Y" all stay exactly as they are. The one subtle risk is static initialisation. If the accessors return function-local statics, that is fine. If they wrap namespace-scope objects, then something read during static init, like the CalendarGuard default members, could see an unconstructed value. The guard runs inside test bodies, so that is probably not an issue.

For tests, the existing date suite should still pass after switching CalendarGuard to Ini() and EditIni(). Its RocYears case already shows that a write through EditIni() is seen by UsesRocCalendar, and that the lowercase "cc/mm/dd" still counts as ROC. For InitGlobal, a test with a temp folder is worth adding. It should check the derived LOG and ERR paths and that empty Calendar and DateSep entries fall back to the defaults. It should also check that Ini() reflects every value set during init.